The text report of the ship file checker prints whatever comes out of the file without any filtering. That includes file names, plugin names, ship names, export times, versions, finding messages, the details behind them, and diff keys and values. A damaged or hostile ship file can therefore put control characters or very long lines on the terminal. It can also bury the report under thousands of findings. I want the text output to show every name and message in printable form, cut over-long messages, and list only the first run of findings with a count of the rest.

Today the text formatters take strings straight from the file or the Data folder and concatenate them into the report. This happens in FormatCounts, JoinNames, FormatPluginStates, FormatNamedCounts, JoinCounts, the header line of FormatCheck, FormatNeeds, FormatSummary and FormatDiff. FormatFindings builds one text line per finding and appends every detail as a "because:" line. It puts the lines in reading order and prints all of them. None of this limits length or count, and none of it escapes bytes the terminal would act on.

The helpers for making text printable live in the printable header. That header is also to be used by the command-line side for messages on standard error. I'll use MakePrintable everywhere a name stands: plugin names, file names, load-order problems, and the summary fields. Names are short in practice, so they pass through whole. Finding messages, their details, and diff keys and values can run long, because a diff line is just a line of the ship file. For those I'll use MakePrintableShort with a byte limit, kShownBytes at 400, and a cap of kShownFindings at 20 on how many findings are listed. The JSON output stays as it is, since it is escaped by the library and meant for tools rather than terminals.

Capping the findings means I can't keep building the full text of every finding and then sorting strings. That would format thousands of entries only to discard most of them. Instead I'll collect pointers to the findings along with their kind (stop, skip, unknown, wrong width). I'll stable-sort those by GetReadingOrder and format only the first twenty. The wording for each kind stays as it was. Stops still say "stops here" or "would stop here too" depending on bFirst, skips say "passes over", and unknown lines say "no import reads this line". If more remain, one line reports "... and N more problem(s)" through Plural. Sorting by reading order matters more now that it decides what survives the cut. Findings made when the file is opened now sort to the front through bOpening, so they are never dropped behind line findings. Whole-file findings without that flag still go last.

There are some edge cases. With exactly twenty findings no trailer should appear, because the check is strictly greater than. Details count toward the byte limit one by one but not toward the finding cap, so a single finding with many details still prints all of them. The stable sort keeps stops ahead of skips on the same line, as before. The unlisted-count section that follows is unchanged, though its numbers come from the report, not from names.

Besides this file, the command-line driver needs MakePrintable on its own error messages. Reading a file moves to a shared input reader. Those changes go along with this one but don't affect the formatting here.

Tests should cover these cases. A report with more than twenty findings lists exactly twenty in line order, followed by the correct "more problems" count. A report with twenty or fewer has no trailer. A finding message longer than the limit comes out shortened. A plugin or ship name holding a control or escape byte comes out in printable form in the check, needs, summary and diff output. An opening finding comes before line 1 findings.